Counting lines of code reads a project's modules one after another, even where the host lets modules be read on several threads at once. On projects with many modules this is slow. The count should use that freedom where it exists. The user must see exactly what an in-order count gives: the same totals, the same per-module breakdown, the same log lines in the same order, the same final status, and the same error box when a module is missing.

Today fLinesOfCode walks the files in order. For each one it logs "Processando …", looks the module up through components.Item(file).CodeModule(), adds CountOfLines to the total with an overflow check, and counts non-blank lines, setting the status as it goes. A lookup that throws ends the run at that module, so the log stops there and the error trap reports it.

When the VBE reports editsModulesInParallel, I want to do the heavy work, reading every line, on several threads first. Then I replay the results in the original order. I rejected folding totals together straight from the workers. That would lose the log order, the point where a failure cuts the run short, and the order of the overflow checks. So the lookups run in order before any threads start. The first failing lookup records its exception on that module and leaves the later ones uncounted. Each worker also keeps its own exception. During the in-order replay I rethrow a stored failure when its module comes up, after its "Processando" line is logged. I set the status only when the module has lines, because the in-order path sets it once per line. Overflow is checked in the same order as before.

The test should run the same project with parallel edits off and then on, over several orderings. The orderings should include a module that is probably zero-length and a missing module placed in the middle and at the end. It should compare the return value, the completed flag, the status, the log, the boxes and the breakdown, and check that busyDepth returns to 0.